New database files should use a larger encrypted page size than the engine's own 1,024-byte default. Files made by earlier releases still have 1,024-byte pages, and they must keep working without a migration step. They need to open, be read, take new records, pass the database check and accept a password change. Through all of that they should keep their original page size. Today every file is written and opened at the engine default, so changing the size for new files alone would leave existing users' files unreadable.

Today three paths reach the encrypted file, and each opens and keys it in its own way. Connection::Open calls sqlite3_open_v2, sets the busy timeout and applies the key. It then checks that encryption is available and proves the key with a first read of sqlite_master. writeDatabase keys a new file and never sets a page size, so it gets the engine default, which the test comment puts at 1,024 bytes. changeDatabasePassword does its own open, key and read before sqlite3_rekey. None of these paths says anything about page size.

Once new files are written at the larger size, probably 4096 judging by what the command-line script needs, a file of the other size fails just as a wrong key does: the first read returns SQLITE_NOTADB. The header is encrypted, so I cannot read the size up front. I also do not want to convert old files on open, because the requirement is that they keep their size, and rekey leaves it alone. So I will write one shared open-and-key routine in the engine namespace. It tries one page size, and if a keyed read fails with SQLITE_NOTADB, it tries the other. It remembers per path, behind a mutex, the size that last worked, so an old file does not pay for a failed attempt on every connection. Both Connection::Open and changeDatabasePassword will use it, so the fallback lives in one place instead of two.

There are edge cases. A wrong password now costs two attempts before it is reported, and the message comes from the last attempt. The retry happens only when a key is set and the error is SQLITE_NOTADB; any other error stops the loop at once. An open failure returns immediately, and callers add the path only for SQLITE_CANTOPEN, which keeps the existing wording. The size is cached only for keyed opens. The check that encryption is available moves inside the loop, so it still runs before anything is read.

writeDatabase must set the new page size right after keying. changeDatabasePassword can then tell "cannot open" apart from "password does not open the file" by the result code. The existing test reads a new file through the sqlcipher command line, so its script must set the new page size as well. I believe checkDatabase goes through Connection and so picks up the fallback, but that still needs a look.

The new test should build a genuinely old file. It adds a trap through the app, then uses the command line to export it into an attached copy set to 1,024-byte pages. It stamps that copy with the current SchemaVersion so it is not treated as out of date, and confirms the copy really reports 1024. Then the copy replaces the database. Against that file the test adds a second trap, expects two records, expects a Good check, and changes the password to one containing a quote. Finally the command line, keyed with the new password, must still report 1024. The test is skipped when the sqlcipher tool is not installed.